The frame node that outlines a rectangle with a dark line just outside it and a light line outside that costs two draw calls per frame. It is drawn often, so it should draw both lines in one call and look exactly the same.

Today the frame keeps two sf::RectangleShape members, m_inner and m_outer, and draws each one separately. A rectangle shape with an outline brings its own geometry and two draw calls of its own, one for the fill and one for the outline. That is a lot for two thin lines. The file that draws the hero's bars is moving the same way: it is replacing its RectangleShape frame and fill with one vertex list drawn in a single call. I want the frame to match that. I'll keep the size as m_size and build one std::vector<sf::Vertex> holding the quads for both lines, rebuilt only when the size changes. I'm choosing plain vertices over a VertexArray or a VertexBuffer because the map code is dropping vertex buffers in this same effort.

The header needs Vertex.hpp and <vector> in place of RectangleShape.hpp. The source file has to build the quads: the dark line directly outside the rectangle and the light one outside that, never covering the rectangle itself. getBoundingBox must still cover the outer line. I need to check that a zero size still works. A test should compare the picture pixel for pixel with what the two shapes drew before, on both a dark and a light background.